Poetry naming doesn't work end to end. Choosing poetry mode fills the poet list and opens the poetry page, but nothing else happens. Pressing the page's "诗词起名" button starts no generation, and the poem grid on that page never reaches the generation inputs. Poetry naming should behave like the other modes. Pressing the button should clear the poetry result list and start a poetry job built from the chosen poem's grid. When the results are ready, the poetry page should switch to its generated-names tab. Users currently have no way to get names from a poem.

Right now `GenerationController` treats poetry only as a page to open. In `startRequested`, the Poetry case calls `fillPoetList()` and shows `PagePoetry`. That function queries `QH_Poet` ordered by `OrderId`, numbers the rows, and appends them to the `TextListModel` behind `超级列表框_诗人列表`. It checks only the first row for an empty name column, adding nothing in that case, and selects row 0 when any row was added. The combination, nickname and other buttons each get a click handler that clears their list and calls `startJob`. `按钮_诗词起名` has no such handler. `takeInputs` fills in the nickname pattern and everything else but never sets `inputs.poemGrid`, so a poetry job would have no poem to work from even if one started.

The poetry page needs more than a poet list: a poem list for the chosen poet, a preview, and the grid that becomes the input. That is too much to grow inside `GenerationController`, which already coordinates every mode. I'll put it in a `PoetryController`, built in the initializer list from `host` and `*pages.poetry` and parented to `this`, so the Qt parent owns and frees it. The header gets a forward declaration, a `PoetryController* poetry_` member, and a `poetry()` accessor for callers that need the list logic. `fillPoetList` and its declaration go away, and `startRequested` calls `poetry_->loadPoets()` instead. I'm not touching the query's filtering and ordering in this change. The new class has to keep that behaviour, and I still need to check that it does.

Member order matters here. `poetry_` is declared after `host_` and `pages_` and before `worker_` and `waiting_`. The initializer list follows the same order, so `pages.poetry` is dereferenced while the constructor argument is still valid. I'll pass the argument rather than `pages_.poetry`, which sidesteps any question of whether `pages_` is ready yet.

The click handler mirrors the other modes: `clearList(ResultList::Poetry)`, then `poetry_->generationStarted()`, then `startJob(GenerationMode::Poetry)`. The controller needs a chance to update its own state before the job reads the inputs, so `generationStarted` runs before `startJob`. For the inputs, `takeInputs` adds `inputs.poemGrid = pages_.poetry->grid()`. The job therefore reads what the page shows at start time, not a copy taken when the poem was selected.

When results arrive, `targets.showPage` already maps the page through `mainPageOf`. For Poetry it now also calls `高级选择夹2->setCurrentIndex(2)`, the "生成名字" tab, so the user sees the results instead of the poet picker. That needs `<QTabWidget>` included. The index is hard-coded, so it breaks if the tab order changes, and the comment is there to flag that. Other pages don't change tabs.

Edge cases to check: clicking generate with no poem selected, where `grid()` should come back empty and the job should refuse to run or report it, not crash. Also reopening poetry mode should reload the poets without stale poems lingering. A test should cover that the button clears only the poetry list and starts a Poetry-mode job, that `takeInputs` carries the page's grid, that the poetry-page switch lands on tab index 2, and that poet loading still skips the rows `fillPoetList` skipped and still selects the first poet.